Cancelling an edit of a master row leaves the changes made meanwhile to its nested detail rows in place. Cancel should take back exactly the nested steps made since the edit began, and nothing earlier, so the master and its nested rows stay consistent.

The change log keeps an undo history in FSteps. CanUndo only reports whether there are steps beyond FSettledSteps. Nothing outside the log can learn how long the history is, so a master cannot note where a nested field's history stands when Edit begins. I'll expose the history length as StepCount() and treat it as a mark. Cancel then calls UndoLastChange on each nested log while its history is longer than the recorded mark. The master keeps the marks per nested field, so the log needs no mark API of its own. I'll also fix the comment on the settled places: an undo that reaches them drops them, rather than them being skipped.

The edge cases need care. Undoing in a loop down to a mark could run into the settled places, or into a mark below FSettledSteps, so the loop probably also has to check CanUndo. Tests should cover three cases. Editing a master row, changing nested rows and cancelling should restore those rows and their change count. Steps made before the Edit must survive. An edit with no nested changes should leave the nested histories untouched.